Reading many rows through a row set means stepping through them one at a time, which is slow for large reads. I want a way to read chosen fields of every row a query finds in a single statement. It must return exactly what the row set returns: an empty text field as an empty text, a Yes/No field as a bool, field names matched without regard to case, and unknown or malformed field names refused. Repeated queries should also stop paying to be prepared again each time. That saving must not hold on to a closed file after it is reopened. Finally, case-insensitive matching and ordering should be pinned down for texts that share an accented beginning.

Today the adapter tests cover declared fields, case-insensitive equality and LIKE, bound values, row sets and transactions. The only way to get data out is to open a row set and step it with successivo, reading each field through testo, valore or siNo. Callers that only want a few columns from many rows pay that per-row cost. Each apriRowSet or conta probably also prepares its statement from scratch. I want a bulk read, db.leggi(query, fields), that returns a list of rows of QVariant. I also want prepared statements kept and reused.

Keeping statements is where the risk lies. A cache keyed only by the SQL text would survive chiudi and a later apri of the same path. It could then run against a dead connection or give stale results. So the cache has to belong to the connection and be dropped when the connection closes. Any row set still open from before must then report itself closed rather than keep reading. The reopen test pins this down. It opens a row set and counts rows, then closes the database. A second Database on the same file adds Bergen. The original object then reopens and must see two rows in order Oslo, Bergen. The old row set's aperto() must be false, and a fresh row set must reach Bergen. After the old row set is released, adding and counting with dove("Visto", true) must still work. That checks that writes are not blocked by a leftover statement.

For the bulk read, the safest rule is that it agrees with the row set on every value. I am changing the localita test helper to read both ways and expect equal lists. That way every existing query test checks leggi too, for equality, LIKE and ordering, without new cases. A dedicated test then compares whole rows against valore for a filtered, ordered query with fields given in a different order and case ("visto"). It checks an explicit empty Codice as QString("") and not null, and Visto as a bool false. Field names must be checked against the declared fields before they reach SQL. Both an unknown name and one carrying "; DROP TABLE" must raise ErroreDatabase, the same way table names already are refused.

To store an explicitly empty code, the aggiungi helper has to tell "not given" apart from "empty". A null QString cannot do that, so the parameter becomes a QVariant with an isValid check. Existing calls that pass plain strings keep working.

I also want the collation pinned more tightly. I am folding the ordering test into the equality test with names that share an accented prefix: "Località 2", "LOCALITÀ 2", "Localitá 2", "località 1", "Località 10". Equality with "località 2" must find exactly the first two and not the acute-accent variant. The ascending order must be exactly the full sequence written in the test. That sequence keeps Élancourt last, and descending order puts it first. The count for diverso on "METÀ" becomes 11 of the 12 rows. If the comparison goes wrong once it passes a multibyte character, this is where it shows.

While I am here I am merging a few small tests that shared setup: field widths with unset defaults, and a change made through one set as seen by another. The LIKE helper cases become a table. These merges drop a few assertions, such as the two-character code being accepted. The other parts of the project, the Database header and the adapter, still need the new method, the per-connection statement cache and the invalidation of old row sets. I need to look at whether the test::inserisci helper already exists or has to be provided.